Exporting a run to a code page 932 CSV builds the whole file in memory before anything reaches the disk. Afterwards, the loss report looks records up again by index to name them. For a long run read back from its journal, that means holding every record plus the full encoded file at once, and the records may not even be kept as a list. The export should write the file piece by piece, like the UTF-8 export should too. It must still report how many records lost characters, how many characters were lost, and the names of the first few records affected.

Right now `cp932CsvOf` walks `content.records` as a `QList<RecData>`. It encodes the caption line and each record line with `cp932::encode`, then appends everything to one `QByteArray` and adds a final "\r\n". Loss is stored as a list of record indexes plus a character count. `cp932LossText` and `cp932LossLine` take the records list again so that `namedRecords` can turn those indexes into text like "N件目 name". `writeExport` then passes the finished bytes to `appendBytesToFile`.

This design needs two things that no longer hold. The whole file has to sit in memory, and the records have to stay indexable after the write. Run exports are moving to a record source that re-reads the journal on each pass, so `journalExport` no longer collects records into a list. With that source, indexing back into the records to find a name does not work. Holding the file in memory also works against streaming.

So I'll replace `cp932CsvOf` with `writeCp932Csv`, which takes a `ByteSink` and returns bool with a reason. The UTF-8 side gets the same shape, and both go through a shared `writeCsvLines` from "csvlinewriter.h". That helper owns the line production and hands each line to an encoder callback together with a pointer to its record, or null for the header. I don't want a second copy of the record loop with its own header and line-end handling in the CP932 file. Sharing the loop means both formats produce the same lines by construction. The caller wraps the write in `appendToFile`, which replaces `appendBytesToFile`.

The loss bookkeeping has to happen during the single pass, because there is no second look. `Cp932Loss::records` becomes a count, and `named` collects the labels while writing. A record gets a label only while the count is still below `kNamedRecords`, and the post-increment check handles that. The label number comes from a counter that advances only for real records, so the header does not shift "1件目". It uses `(*record)[FieldName]`. The old fallback to an empty name for an out-of-range index goes away, since the record is right there. `moreThanNamed` now compares the count against `kNamedRecords`. `cp932LossText` and `cp932LossLine` drop their records parameter and read `loss.named`. Lost characters are still measured by `lostCharacters`, which compares question marks before and after encoding. I reset `*loss` at the start so a reused result does not carry stale numbers. If the sink fails partway, the loss only reflects the lines already encoded. That is acceptable because the write is reported as failed anyway.

Other code has to follow. `writeExport` needs to call `appendToFile` with a lambda that writes into `result.loss`. The UTF-8 writer and its header change the same way, and `csvTextOf` needs to take the record source. The tests that built `ExportContent` from a brace list need an explicit `QList<RecData>`. Any other callers of the old loss functions with a records argument also need updating, and I should search for them.

The test should keep the helper shapes `cp932CsvOf` and `utf8CsvBytes` as local wrappers that collect the sink output. It should check that the bytes still equal `csvFileBytes(csvTextOf(...))`, so the streamed output matches the old text. With the sample data, the loss should be two records and three characters. A plain "?" and a look-alike that the code page maps must not count as loss. The summary line should read "1件目 𠮷野家、3件目 𠮷と☃", which shows the numbering skips the header and counts only records. Finally, a content holding just the clean middle record should report no loss.